On the HF spectrum map, each spot label is tied to a fixed table slot. When a new spot arrives and the older ones move down the table, nearly every label is rewritten: it gets a new caption and tooltip and may jump to another spot's place, even though the spots on screen have not changed. The frequency scale captions are also rebuilt on every redraw. Each label should stay with its spot for as long as that spot is shown, and only new spots should take the free labels. Scale captions should change only when a row's range changes.

Right now PlanSpectrumLabels walks the slots from Newest down to 0. For each slot it fills the label of the same index: it sets reached, builds the tooltip with SpectrumSpotTip using utcOffsetHours, takes the caption from the slot's Prefix, and works out the position and colour. The window then copies label i from slot i. When a spot is stored the table shifts, so a spot that was in slot 49 moves to slot 48. Its data lands on a different label, and the labels are rewritten one after another. The new test notes that the oldest spot drops out as a spot comes in.

I want a mapping from slot to label, kept in its own pure function, AssignSpotLabels, so it can be tested without the window. It takes what each label currently shows (one SpotOnLabel per label), the table and the plan. The first pass goes newest first. For each spot the plan shows, it looks for an untaken label showing an equal SpotOnLabel. It compares freq first as a cheap filter before full equality, and claims the first match. The second pass gives each shown spot that is still unassigned the lowest untaken label. The taken array stops two identical spots from claiming one label. The free index can't run off the end, because the labels taken never outnumber the shown slots, and there are n of each. Slots the plan does not show get -1.

Once labels outlive slots, the caption and tooltip belong to the label, not to each plan. They only need setting when a label takes a new spot. So PlanSpectrumLabels stops filling tip, caption and reached, and loses its utcOffsetHours parameter. The window has to set those when it assigns a label, which I still need to wire in where it consumes the plan. I'll add slotOfLabel_ and labelOfSlot_, both filled with -1 at construction, plus a LabelOfSlot accessor for the tests.

For the scale, I'm splitting the caption loop out of SpectrumRowScale into SpectrumScaleCaptions(lo, hi). It keeps the double arithmetic from the float edges, because the uneven 30 m and 20 m steps depend on it. SpectrumRowScale calls it, so its output is unchanged. LayoutFrequencyScales can then zoom the row itself, compare the result with a cached rowRange_, and recompute and set captions only when the range differs. I'll seed rowRange_ with NaN pairs. NaN never compares equal, so the first layout always counts as a new range. The range the spots are placed by is still read back from the first and fifth captions, rounded to three decimals. Now it is cached in shownRange_ when the range changes, instead of being read back on every BandMapLabelDisplay.

For tests, the existing PlanSpectrumLabels calls drop the offset argument, and the caption and tip expectations move out of the plan tests. A new rules test should fill the table with fifty young spots, each label showing its own slot. It then stores one more spot and clears slot 20. It should check that the cleared slot gets -1, that each surviving spot keeps its old label, and that the new spot takes a free one. In the window tests, shownSpots should go through LabelOfSlot and also check that no visible label lacks a spot. Caption checks should look up the label by slot, not by index.